When the editor asks the hardware for its preset, the first request and every repeat are sent while the lock that the MIDI input thread needs is held. If the MIDI output is slow to return, an incoming reply waits behind it on the input thread. Sending should never hold up the MIDI input thread. The existing guarantees must still hold: a reply is taken exactly once, and no further request goes out after a reply has been taken. This matters because incoming MIDI must keep flowing even when the output is slow.

Today `get()` creates the request and takes `replyLock`. It resets `retryCount` and sets `awaitingReply`, then calls `midiManager.sendMessage` while still holding the lock. `step()` does the same on each repeat: it increments `retryCount` and sends under the lock. `midiMessageReceived` runs on the MIDI input thread and needs that same lock to decide whether to take a reply. So whenever a reply arrives during a slow send, the input thread blocks for as long as the output takes. The lock was there so that "take the reply" and "send a repeat" cannot interleave. I want to keep that, but not by holding the lock across the send.

Simply moving the send outside the lock opens a gap. A reply could be taken while a request is still leaving, and then that request goes out after the reply, which breaks the rule that nothing follows a taken reply. So I decide under the lock that a request is going out and mark it. Then I send without the lock. After the send, I re-take the lock and clear the mark. While the mark is set, the input thread does not take a reply. It keeps the first one aside and returns at once. Once the request is out, that kept reply is taken if we are still awaiting one, and the hand-over is triggered outside the lock. Both the initial send in `get()` and the repeat in `step()` go through this one path, and the timer starts after the send. `step()` must return early when it gives up, so no send happens on that path. `detach()` must also drop any kept reply.

Edge cases: several replies arrive during one send, and only the first is kept. A detach happens mid-send; `awaitingReply` is then false, so nothing is taken. A reply is taken right after the send, yet the timer still starts. The next `step()` should find no reply awaited, which I should confirm. A test should use a simulated device that answers with little latency. It should check that the reply is taken exactly once and that `requestCount` stops growing once the reply is in.